For some sigmas, such as 5/3, 7/3 or 20/3, the Gaussian kernel comes out two taps smaller than the reference, which works out three sigma in single precision and truncates it. Blurs with these sigmas then differ from the reference output. Kernel size and blur radius should follow the single-precision rule for every sigma, and tests should cover the boundary values.

The size rule is 2·trunc(3σ)+1, with 3σ taken in float. The existing cases (2 → 13, 20 → 121, 1/3 → 3, 0.3 → 1, negatives truncating toward zero) all give the same result in float and double. So they never catch a product that is probably being widened to double somewhere. For σ = fl(n/3) with n = 5, 7, 20 or 59, the stored value is just below n/3. In float, 3σ rounds up to exactly n, but in double it stays just under n, so the truncation loses one from the radius and two taps from the kernel. 5/3 should give 11, not 9. I need to find where the product is formed and make sure it is computed and truncated as a float, not cast afterwards.

The test should pin several n/3 values: 5/3, 7/3, 20/3 and 59/3. It should also cover 3.6666665, the float just below 11/3, whose triple still rounds up to 11 and gives 23. I will add non-thirds (2.5, 7.3) as controls. The blur impulse test also needs a 7/3 case with radius 7, to show that the blur itself uses the corrected size and not only the size helper.